Audio frames queued for sending can reach members who were not hearing the sender when the frame was submitted, for example one who joined afterwards, or who left and rejoined the same room before the frame went out. Each frame should reach only members who heard the sender at submission and still hear it at delivery.

Today the hearers are worked out when the frame is actually delivered. deliver_audio and deliver_opus walk sender.session.room->members and apply hears() at that moment. Once sending moves onto a per-channel worker, that moment comes later, so anyone in the room then is counted. My plan is to record each hearer at submission as a weak pointer and recheck it at delivery. A weak pointer and the room pointer can't tell a continuous stay from a leave and rejoin of the same room by the same instance, and the instance id doesn't change either. So I'm giving each stay in a room its own number, taken from a counter in the engine state under EngineLock, the same way take_id hands out instance numbers. The counter starts at 1, so a Session::stay of 0 can mean "never joined".

Join handling probably needs to set Session::stay from take_stay, and I need to check where that happens. At delivery I skip a member if its pointer has expired, its stay or room differs, or hears() now fails, for example after an unsubscribe or a disconnect. I also drop the frame entirely if the sender has left the room. Tests should check three cases for a frame submitted before the worker runs: a member who joins in between gets nothing, a member who leaves and rejoins gets nothing, and a member present throughout still gets it.